Undoing ID3v2 unsynchronisation (turning every FF 00 back into FF) is written twice. The parsing side has a private copy, and the tag-building code that rewrites v2.3 unsynchronised tags has another. The two can drift apart, and the builder cannot reach the parser's version. One shared routine should be used by both, with no change in behaviour.

In the parser source, UndoUnsynchronisation sits in an anonymous namespace next to helpers like Syncsafe32 and AsText. It copies each byte and skips a 0x00 that follows 0xFF, so nothing outside that file can call it. The builder has its own Resynchronise with the same loop. It uses it on the tag body when flag bit 0x80 is set and major == 3. I want a single definition. Moving the parser's function out of the anonymous namespace and declaring it in the header beside Id3v2FrameView and WalkFrames is the smallest step. The builder already uses types from that header, so calling UndoUnsynchronisation there and deleting Resynchronise is easy. I keep the parser's name rather than the builder's because it says more plainly what the function does. The header comment carries over the FF 00 to FF description.

The edge cases must stay the same. A trailing 0xFF is kept. The i + 1 bound stops reads past the end. FF 00 00 leaves FF 00, since only one zero is dropped per FF. Tests should pin these cases, plus the builder path for an unsynchronised v2.3 tag.